The emulated diskette controller answers int 13h, but there is no way to give drives A: and B: a diskette. I want to name an image file for each drive with -a and -b (with :ro for write-protected), or a numbered pattern that feeds fresh blank images one after another so a copier can make N copies. I also want to arm injected read errors. A refused image should be reported before the screen starts. Each call should be checked the way the BIOS checks it, and tests need to see every int 13h call the program makes and the status it got.

Today this header declares the int 13h status codes and a `DisketteSystem` with reset, read, write, verify and format entry points, a `describe` for the status line, and the port 3F2h digital-output byte. It holds no per-drive state at all, so there is nothing for the operations to act on and no way to put media in a drive. The status codes living here is also a problem once a separate drive class needs to return them.

I am giving each drive its own `DisketteDrive`, declared in pc/diskette_drive.h. A function beside that class parses the spec (path, path:ro, or a printf-style numbered pattern), and the class owns the image, handles the autoloader and carries the faults. The status constants move there, and one new code, 20h, is added for an image file that cannot be written. This header includes the drive header, so code that already uses `DISK_OK` and the others still finds them. `DisketteSystem` keeps an array of `DRIVES` (2) drives and takes on only what belongs to the BIOS. It checks the drive number (0 or 1), the head (0 or 1), a first sector and count of at least 1, and size codes up to 7, and answers 01h otherwise. Then it hands the call to the drive. I could have put tracks and images straight into this class, indexed by drive. But the autoloader and fault state are per drive, and keeping them apart keeps both classes small. I am also adding function-number constants and a `DiskCall` record. Every call goes through a private `done` that passes the record to an optional `observer` before returning its status. A reset carries only its function, and a format carries its cylinder, head and field count. `DiskCall` gets a defaulted `operator==` so tests can compare recorded sequences directly.

For edge cases, `insert` that is refused must leave the drive as it was and return the reason. The same file must not be accepted in both drives at once, since two image objects writing one file would corrupt it. The drive number passed to `insert` and `eject` also needs checking, probably against `DRIVES`. An empty drive answers 80h.

Outside this header, main gains a step that loads -a and -b into `machine.diskettes` and arms the faults. It exits with status 2 on a refused image, before the terminal screen starts. The option parser presumably needs `drive_image` and `faults`, which I still have to check. Tests should pin down the observer's sequence of calls and statuses, the 01h cases at each bound, 80h on an empty drive, refusing the same file in both drives, a refused insert keeping the old diskette, and the autoloader moving to the next free number only after the last cylinder has been written.